The fuzz seed corpus holds only gray tool files, so the colour tool file format and its loading and running path get little or no coverage: random mutation is unlikely to produce a valid colour signature and channel layout by chance. Seed files are wanted for both colour modes, channels and luminance, so fuzzing starts inside that format.

Right now the generator trains several gray kcImageNormalizer tools and writes each one's bytes through write(dir, name, 0, …). Nothing produces a colour tool file. The loading harness now tells colour files apart with kfIsColorToolFile and runs every trained method through kcColorImageNormalizer, but without a valid seed the fuzzer would almost never get past the signature. I'll add one seed per mode, both built from a kcImageNormalizer configuration with a 5×5 neighbourhood. The channels seed gets a mask, pattern(r, 7), and the luminance seed gets none, an empty kcPelBuffer. Between them they reach the masked and unmasked branches. Both train with every known method, static_cast<Method>(kKnownMethods), so the harness has every run path to exercise. The bytes come from kfColorImageNormalizerBytes.

Every plane and the mask use the same rect, kcPelRect(1, 2, 14, 10). This matters because the colour loader now refuses channels whose reference or mask windows differ. A seed with mismatched windows would be thrown out on load and would be worthless. The file names, colour_tool_channels_masked and colour_tool_luminance, say which mode each seed is. I still need to check that both seeds load cleanly with kfColorImageNormalizerFromBytes and that running every trained method on them works, so the corpus starts from files that are actually valid.